Two test files each keep their own copies of the same helper callbacks: one that reports the argument type codes, one that reports the argument count and whether the result slot arrived empty, and one that folds the arguments into decimal digits. Even the names already differ (fn_argc in one file, fn_nargs in the other) while the bodies are identical. I want one shared definition of these helpers that both test suites register, so a fix or tweak lands in one place and the suites cannot quietly drift apart.

Right now this file defines fn_digits, fn_argc and fn_types locally. It registers them under the names "digits", "nargs" and "types" next to its own helpers: sum, first, fail and noresult. The other suite, the one with fn_tick, carries byte-for-byte the same three bodies, under fn_nargs instead of fn_argc. Each one allocates a ZQ_LONG val and writes into its data. fn_types writes argc - 1 type codes, fn_argc writes argc and whether argv[0] was null, and fn_digits computes s * 10 + val_long_cast(...) over arguments 1..argc-1. The duplication is the whole problem. Nothing behaves wrongly, but two copies under two names invite drift.

I'm moving the three into a shared test-support header, eval_functions.hpp, inside a zqtest namespace, and both suites include it. I'm keeping the name fn_argc. The registered names ("nargs", "types", "digits") stay exactly as they were, so no test expression has to change. Only the function-pointer side of each table entry changes. The namespace keeps them from colliding with the file-local helpers in each test file. The helpers that only one suite uses stay where they are: sum, first, fail and noresult here, tick in the other file. Pulling them all out would widen the shared surface for no gain. Some test source probably has to provide the definitions, either inline in the header or in a compiled file added to the test target, so the build setup needs a look to be sure both test binaries link it.

No new test is needed. The existing tests that call digits, nargs and types in both suites pin the behaviour down. They should pass unchanged, including the nargs check that the result slot arrives empty, which confirms the shared bodies match the removed ones.